The chained ternary in FoldedName that works out how many continuation bytes follow a UTF-8 lead byte is wrapped awkwardly across two lines and is hard to read. Lay it out one condition per line, so each lead-byte range and its count is plain. Behaviour must not change.

In FoldedName, `more` comes from a nested conditional on the lead byte. Below 0x80 it is 0. From 0xC2 up to but not including 0xE0 it is 1. From 0xE0 to below 0xF0 it is 2, and from 0xF0 to below 0xF5 it is 3. Everything else gives -1. As written, the first three arms sit on one long line and the fourth hangs under it, so the ranges are hard to check against each other. The neighbouring edits in other files look like the same pass: long lines rewrapped and continuation lines re-indented to match a formatter's style.

I'm putting each condition at the start of its own line, with the results aligned in one column and the -1 fallback last. That makes it clear at a glance that 0x80–0xC1 and 0xF5 and above fall through to -1. I'm not using a lookup table or a helper, because that would change structure when only the layout needs fixing. The conditions and values stay exactly as they are. Existing tests, such as the PngExport case with non-ASCII and invalid names, should keep passing unchanged, and that is what confirms nothing moved.